When another program deletes a reminder while its edit form is open, the form gives no sign of it, and there is no clear outcome on save or cancel. Saving should make the reminder again in its list with everything in the form; cancelling should leave it deleted. Save and remove failures currently show the store's raw error text and stay in the old language after a language switch. They should be plain messages in the current interface language, and should say when the target list itself is gone. Two more inputs are lost without a word: tag text typed but not yet turned into a tag, and a time the time field cannot read.

Today the constructor asks the event store for the current copy of the reminder. If there is none, it quietly falls back to the copy the lists last read. `followStoredReminder` also returns early whenever `currentCopy` comes back empty. So a file deleted elsewhere looks the same as a file that cannot be read for a moment while another program writes it. The form never learns the difference, and a later save goes through `settleConflicts` and `detachedCopy` against a reminder that no longer exists. I want to ask the store `isGone` whenever the current copy is missing, keep the answer in a flag, and clear it as soon as a copy can be read again. Either change raises a message-change signal.

For the remake I cannot reuse the detached-copy path. `updateReminder` writes only what differs from the original the working copy was made from, so a fresh reminder would miss every value the user did not touch. I plan to clone the prepared working copy, clear its original reminder, and write that into a brand-new reminder. Some fields the form keeps but does not show also have to come from the last copy read: custom recurrence rules, the attached URL, the parent identifier, and completion with its date. When remaking, the save skips `settleConflicts`, because there is nothing to merge with. It also skips the "no changes, just close" shortcut. After a successful write it does not adopt the saved state into `m_mode.reminder`, since that object is the deleted one and the new reminder arrives with the reload. Remove becomes trivial in this state: refresh first, and if the reminder is already gone, just close.

Failures are stored as finished strings, with the store's error text inside. I want to keep the localized key and its arguments instead, and build `errorMessage()` on demand. That way a language switch re-renders the text, and comparison is by value, so a repeated failure does not emit a signal. `saveReminder` and `removeReminder` will be called without an error out-parameter. I still need to check that the service logs the store's words itself. When a save fails I refresh once more. If the file vanished during the save, the failure is cleared so that the deleted-elsewhere message shows and the next save remakes the reminder. If the list's calendar identifier no longer resolves, the message names the list. Otherwise a general save notice is shown.

The view needs a single line to show, so `message()` picks one in order: the last failure, then an unreadable time, then deleted elsewhere, then the existing save hint. The unreadable time is reported by the view and cleared whenever the date value or has-time changes, and also at the start of a save. Pending tag text is mirrored from the tags input and turned into tags at the start of save, right after the `canSave` check. I expect `editorinput::tagNamesToCommit` to split it the same way typing would.

Beyond this file, the header needs the new members, signals and the `Failure` struct, which means pulling in the localization headers. The view must feed the pending tag text and unreadable times to the model and display `message()`. New localized keys are needed for the notices, the gone-list message, the unreadable time and the deleted-elsewhere text.

Tests should pin down several things. Save and remove failures must equal the localized notices, including in German, and `message()` must match `errorMessage()` then. Deleting the file with the form open must set the flag right away. A save must create a new reminder in the same list with the form's values and its hidden fields, while a cancel leaves nothing behind. Each table row gets its own store directory so rows do not interfere.